Reading a card runs a fresh driver query each time and pulls each value out through the driver's query object, yet the card is read at every step through the file. That read should be cheaper. The card store's header should also stop exposing the raw statement and its row reader to callers.

Today `card()` builds a `QSqlQuery`, runs `cardSql()` through `Store::exec`, steps to the first row and hands it to `cardOf(const QSqlQuery &)`. That reader reads columns by position into a `QVariantList` and fills `Cards::Record`. Both `cardSql()` and `cardOf()` sit in the header, which is why it includes `QSqlQuery` and `QSqlRecord`. The store layer now seems to offer a by-position read over `Store::Cells` that uses the connection's kept statement. So I want `card()` to go through `Store::firstRow` with a lambda over cells, built from the same statement text and the same field assignment, including the null check on `MovementAmount`. I keep the statement private to `card()`. The unused `records` template and the driver headers go too.

Any caller of the removed `cardSql`/`cardOf` needs a look. Other readers (name days, linked cards) move their lambdas to `Store::Cells`. The store test should pin down that a by-position read matches the driver exactly. That means types, Null told apart, UTF-16 text, non-UTF-8 bytes, null versus empty text on binding, and refusal of too few or too many values.